Over SFTP and FTP, deleting a file this computer removed can wipe out a version another computer wrote after the run listed the server. Only WebDAV keeps it now. The new version should survive and come down instead. FTP's minute-precision listings must not make unchanged files look changed.

Right now the loop that batches remote deletions pairs each server path with an UploadTarget::file built from the listed size, mtime and entity tag. Only a WebDAV server can use that to refuse a stale deletion. I am giving SFTP and FTP a look at the file right before deleting: lstat for SFTP, and one batched SIZE/MDTM run for FTP. The clients then check the expectation against what they find. The catch is time precision. FTP's LIST gives minutes, while MDTM answers to the second. A whole-minute listed time compared to the second against MDTM would look like a change almost every time, so deletions would stall.

So when context_.serverTimePrecisionSeconds is above 1 and the listed mtime is a whole multiple of it, the expectation should compare in that unit. Otherwise it stays at one second, since such a time was probably told to the second. This follows the planner's minute rule rather than blunting every comparison. A missing mtime keeps second precision. Tests should show a minute-listed file is deleted while one rewritten in a later minute is kept. The end-to-end deletion test should also stop skipping non-WebDAV servers.